The main window, the panels, the command-line tool and the lighting sync all decide what to do with a device by checking its kind code and casting to the mouse or keyboard class. Every place that wants stage colours, key assignments or keyboard options has to know the concrete classes. Supporting a new device, or a second mouse model, means editing all of those places. Callers should instead be able to ask any device what it supports and get nothing back when it lacks a feature. Behaviour for the existing mouse and keyboard must not change.

Today the window resolves devices through AsMouse and AsKeyboard. Each one compares Kind() with DeviceTypeCode::MouseWired or KeyboardWired and then static_casts. CTarvelMouseDevice derives only from CTarvelUSBDevice. Its stage, pointer, key-table and recoil operations are plain member functions, so a caller can reach them only by naming the mouse class. The OnKeyButton last-left-button check, the stage colour picker and the reset_repeat_btn handler are all tied to a concrete class that way. This is a manual type switch on a code, and every new device kind or model adds another branch in every caller.

I want each capability to be an abstract interface: Sensitivity, ReportRate, PointerSettings, KeyTable, RecoilPatterns and the keyboard-only ones. The base gets a virtual Offers() that returns a DeviceCapabilities record of pointers, which stay null for anything the device lacks. Callers then write "if (Sensitivity* s = device->Offers().sensitivity)". I choose this over dynamic_cast to each interface because the record lists in one place what a device offers, and because routing code stays in terms of capabilities, not class names. I also rejected fat virtuals on the base with default no-ops. Those would hide a missing feature behind a silent success, and SettingResult already distinguishes accepted from sent.

For the mouse, the class inherits the five interfaces. Offers() returns this for sensitivity, reportRate, pointer, keyTable and recoil. The existing members that match interface methods get override: the stage getters and setters, ChangeStageValue, ChangeStageEnabled, ChangeStageColour, ChangeActiveStage, the Store* pointer settings, ShowSettingsPage, ShowScrollSetting, IsLastLeftButton, StoreKeyAssignment, WriteKeysAndMacros, KeyList and WriteShootPatterns. Adding override is useful here because it makes the compiler confirm that each signature matches the interface exactly.

Two interface methods do not exist on the mouse yet. ReportRate needs a common entry point because the keyboard and mouse name it differently. The mouse's ChooseReportRate just forwards to ChangeReportRate and discards the SettingResult. KeyTable needs MacroNames, which the mouse answers from lightLists_.macroNames. I keep ChangeReportRate, ChangeStageSensitivity, SelectStage and AssignKey as mouse-only members, so existing direct callers keep working.

Other parts of the project have to move too. KeyboardOption has to move out of the keyboard header into the shared capabilities header, because the KeyboardOptions interface takes it. SettingResult must live there as well so the interfaces can return it. The keyboard gets the same treatment. The window drops the two concrete includes and replaces AsMouse/AsKeyboard with an OffersOf helper that returns an empty record for a null device. The panels, the command-line tool and the lighting sync probably still cast somewhere and need a look. Multiple inheritance also means `this` converts to a different address for each interface. That is fine as long as nobody casts an interface pointer back to CTarvelUSBDevice with reinterpret_cast, which I should check.

Tests should pin down the following. A mouse's Offers() has non-null sensitivity, reportRate, pointer, keyTable and recoil, with keyColours, keyboardOptions, lightBlock and headsetAudio null. A keyboard's Offers() is the reverse where it differs. A null device yields an all-null record. Calling ChangeStageColour through the Sensitivity pointer gives the same SettingResult and profile change as the direct call did. ChooseReportRate through ReportRate has the same effect as ChangeReportRate. IsLastLeftButton through KeyTable still blocks the last left button with message_text_6.